Record numbers and working-set positions are still stored as 16-bit integers, which caps a database at 32767 records. The scans and the dialogs also lean on one process-wide block of global state, so every test has to wipe it in `init()` and callers cannot work with two open files side by side. I want the selection scan and the find scan to take and return plain `int` record numbers. They should not depend on any shared global state, and their tests should pass with no global reset at all.

Today `selector_scan` fills a `std::vector<qint16>` with the record numbers it keeps. `find_scan` walks a working set given as `std::vector<qint16>`, where slot 0 is an unused placeholder. Both already receive the file path and record count as arguments. Even so, this test includes `core/globalvars.h` and resets `gv() = Globalvars{}` before every case. It also declares `std::vector<qint16>` as a metatype for its data-driven rows. The reset looks like a leftover habit rather than something these scans need.

The 16-bit element type is the real limit, since any record past 32767 cannot be represented. The surrounding code is also moving the working set off the global block and into a per-file value. The sort tests now read `session.ws.records` as a `std::vector<int>` and call `sort_working_set(s.path, s.ws, ...)`. If the scans keep `qint16`, every caller has to convert its `int` vector before a scan and convert the kept list back afterwards. That means copies on every call and a silent truncation risk at each boundary. Changing the scan signatures to `std::vector<int>` lets callers pass the working set straight through.

I could leave the `gv()` reset in place as a precaution, but it would keep this test tied to the global header. I'd rather swap the include for `core/session.h`. That is probably where the shared types these scans use now come from, and I still need to confirm that. Then I drop `init()` entirely. If the scans secretly read global state, dropping the reset is how the tests would expose it.

The edge cases stay as they are, just retyped. A count larger than the file must still fail with "Record 6 lies outside the database file." and leave `kept` empty, even when `kept` was preloaded with `{7}`. A stale working-set entry of 7 must still fail with an error that mentions 7. A find with no match ends past the end, and a find with empty `Criteria` takes the first record it examines. The last-record buffer must still hold the final record read, "Five" in the first case. The `Q_DECLARE_METATYPE` line has to change along with the element type, or the data-driven rows would not match the fetched type. A matching declaration probably appears in other test binaries too. That is harmless, since each test binary is a separate program.

Beyond this file, the headers and implementations of `selector_scan` and `find_scan` need the `int` signatures. Every caller needs a look, including the sort dialog and whatever runs a find from the main window, so that none still builds a `qint16` vector. The other tests that reset `gv()` are being cleaned up the same way. The colour-file tests lose the cases that went through the global path. The locale test now reads values from a returned struct instead of globals.

The tests should pin the unchanged behaviour under the new type. They should check file-order retention with progress reported as 1 through 5 of 5, and a `kept` list cleared on failure. Find should start from the given working-set position and report the right position. A missing file should give a non-empty error. A case with record numbers above 32767 would prove the widening, but it needs a large temporary file. I'll consider adding one if the temporary-database helper can build it cheaply. Otherwise the type change in these tests is what locks the interface.